The scenario runner's sources were formatted for a narrower column limit than the project now uses. Short statements are broken across lines, and one-line switch cases are spread over two lines each, so the code reads unevenly. Reformat it to the wider limit so that related code fits on one line again. Behaviour, messages and exit codes must stay exactly as they are.

This is a formatting pass and should change no behaviour. In the ScenarioRun constructor, the trailing comment on the ReportViolations call is re-aligned so it lines up with the comment on the onTick line below it. In Running, each case of the switch on host_.phase() currently puts its label on one line and its return on the next. kInitialized returns true. kNone, kKilled and default each call Fatal with the verb, their own message and kScenarioBadScript. At the wider limit every one of these fits on a single line, so each case becomes one line. The panelLoaded_ early return stays as it is.

The same reflow has to run over the sibling files. Joined string concatenations such as KeyText, short one-statement ifs and functions, and the test fixture initialisers all get pulled onto fewer lines. I'll let the formatter do the work rather than edit by hand, so the layout stays consistent. Nothing new needs testing. The existing scenario and sound tests should pass unchanged, and a build confirms that only whitespace moved. I also need to check that no message text was split or altered when lines were joined.